The progress reporter formats its own "progress: time=... duration=... percent=... speed=...x" line. The wire format of that line should have a single owner in the shared tool protocol code, so the tool emitting it and anything parsing it cannot silently drift apart.

Today ProgressReporter::print builds the line by hand. It snprintf's the percent to one decimal or leaves "N/A", and uses the public static clockText to render position and duration as HH:MM:SS.hh, clamping negatives to zero. A zero duration becomes "N/A". The speed is printed with one decimal and an "x" suffix. The format is a protocol detail, but it lives privately in the reporter, and clockText is exposed in the header only to serve this one line.

I'll hand position, an optional duration (nullopt when m_duration is not positive), the optional percent and speed to common::tool_protocol::progressLine. Then clockText, <string>, <algorithm> and <cstdio> go, and the header comment stops spelling out the format. Other callers of clockText probably need a look. A test should pin down that the output matches the old text exactly, including the "N/A" cases and the zero clamp.